When the game reads the status register mid-line, the PPU works out whether sprite 0 hits by computing the whole line's background opacity and running full sprite evaluation. That is wasteful on a path games poll often. Only sprite 0's columns should be computed, with the same result.

Today read_status, once both background and sprites are on, calls probe_bg_opaque. That fills a 256-entry opacity array for the open line. It then runs render_sprites over a scratch buffer with drawing off, just to learn hit_x. Games poll status in tight loops, but the probe is cached per line in sprite0_probe, so it runs only once per line. Even so, it works out the whole background and evaluates every sprite. I will replace both steps with a const probe_sprite0(line) that returns the hit position or nothing. It works out the background only under sprite 0's eight columns and assumes the caller's mask check.

The background fetch also needs rework. fetch_tile and fetch_next advance v and fill fetches one tile at a time. I plan a fetch_through(last) driven by a FetchSource, so that the probe can read tiles without mutating state. Tests should show that hit positions match the old path. They should cover sprite 0 at the left and right edges, with and without clipping, and fine-X scroll partway through a line.